Two engine helpers have names that are hard to read. The folder scanner's entry point has an opaque name, and the ignore check asks a negated question, so callers end up writing double negatives. Both should read plainly at their call sites in the poll cycle, the tests and the benchmarks, with unchanged behaviour.

The poll cycle calls ScanDirExtSpecial for the whole-tree scan. That name says nothing about what the function does: it clears the snapshot and walks the tree below the watched folder, optionally without subfolders. I'm renaming it to scanFolderTree, in the same lower-camel style as withTrailingSeparator, which the scanner now uses in place of WithTrailingBackslash. The signature stays the same, defaulted BeforeListing callback included. Every caller has to follow: ScanWhole here, the scan test, the three benchmark programs and the transferred-state tests. The benchmark also prints the function's name, so that label changes too.

The ignore check is the bigger worry. IsNotIgnored returns false on a match, which reads backwards. I'm inverting it into isIgnored and marking it [[nodiscard]]. Every branch has to flip: no patterns means false, a substring match means true, and falling through means false. The part of the path below the watched folder and the slash normalisation stay as they are. In addStep the condition becomes !isIgnored, so the outcome is the same. Any other caller probably needs the same flip, and I still need to check for them. Existing ignore tests should pass once negated, especially the case of a watched folder inside /tmp.